The LZH encoder calls InsertPosition for every byte a match covers, but it only uses the match result from the last insertion of each item. The rest spend time finding and scoring matches nobody reads. The encoder should skip that work and still build exactly the same trees.

Today InsertPosition does two jobs on its way down the tree. It places r, replacing an equal string with the newer node. It also keeps bestLen and bestOffset and compares each candidate against them, then writes BestLen and BestOffset. In the encoder's Run loop it is called for every byte of a copied item and again as the lookahead drains. Only the insertion for the last byte, the one with k equal to n, feeds the next item's match. The others pay for scoring they throw away.

I don't want two copies of the descent, so both insertions will share one templated Insert<Report>. InsertPosition calls it with Report true. InsertPositionOnly calls it with Report false, which compiles the scoring out. InsertPositionOnly must leave BestLen and BestOffset exactly as they were, not reset them. In Run, both the fill loop and the drain loop choose the call by whether k < n.

A test should build two finders from the same random sequence of inserts and deletes. One calls InsertPosition and the other InsertPositionOnly. The window should have period-5 stretches so equal strings occur and get replaced. The test checks that the tables stay identical, that the second finder's results never change, and that the trees stay valid.